When a cutter file imports nothing, the reason ("The file holds no cuts that can be imported.") is posted through a global failure setter. That puts the reason in shared state that every import reads and writes, not with the import that produced it. The caller that started the import cannot reliably get the reason, and a later import can overwrite or muddle it. The reason should go back to whoever asked for the import, through every import road (spool, Oquen, GnM, panel, artwork), so each caller can report why its own import failed.

Right now RunReader, which both the spool and the Oquen job readers share, calls FnSetImportFailure when reader.Kept() is zero. It then returns 0 without redrawing the page. That setter comes from maltrec/import_failure.h and probably writes to some global slot. Whoever later shows the message has to hope nothing else touched that slot in between. The readers are reached through the SImportFormat table, whose FnImportReader signature takes view, page, file, flags and list. There is nothing in that signature that could carry a reason back out.

I want the reason to travel with the call, so I'll add an SImportResult* parameter. The type comes from maltrec/import_result.h, and it gets a reason field. Putting it on the FnImportReader typedef means every row of the formats table has to change. That includes ReadGnM, ReadPanel, the CImportDraw artwork readers, and the test stub ThrowsBadAlloc. I could have kept the global and just cleared it at the start of each import, but that still leaves one shared slot that every import fights over. I could also have handed back a richer return code, but callers already test the int for success. A pointer that may be null keeps the existing int contract and lets each caller choose whether it wants the details. On the public entry points, FnImportSPLFile, FnImportPNLFile and CImportDraw::ImportVectorDesign, I'll default it to nullptr so callers that don't care compile as they are. The internal FnImportSpoolFile and FnImportOquenJob take it with no default.

The null case needs care. RunReader must check `result` before it writes `reason`, because FnImportOquenFile passes nullptr explicitly and any old caller goes through the default. FnImportSPLFile sniffs the format and then forwards `result` into the chosen reader's read. FnImportPNLFile forwards it into CImportHPGL::ImportHPGLDesign, so that function has to gain the parameter as well. FnImportGnMFile gets the parameter but ignores it for now, and the PDF manager and the EPS interpreter receive it too. In ImportVectorDesign the local int called `result` would shadow the new parameter, so I'll rename it to `added`. Once no file uses FnSetImportFailure any more, the old header include goes away. Whether the setter itself can be deleted still needs a look across the project.

This change doesn't touch the early returns in FnImportSPLFile and FnImportPNLFile: a missing page or file, a short header read followed by Abort, and a failed panel header check. Those return 0 and leave the reason empty, just as they leave no reason today. Filling those in is a separate decision. The only reason written here is the one RunReader sets when nothing was kept.

Tests should check three things. First, a spool or Oquen file with no importable cuts returns 0 and puts exactly that message into the reason. Second, the same import with a null result still returns 0 and doesn't crash. Third, a successful import leaves the reason empty. The bad_alloc test stub must still build against the new reader signature, and a panel import should pass the result through to the HPGL reader.